Copying a chapter gives each copy the same Call number as its source question. Saved sessions and the "All" view look a question up by that number, so they can land on the wrong row. Merging a chapter leaves the destination's QNUM values duplicated or with gaps, but the editor and navigation expect them to run 1 to n. Copy and merge should leave the bank's numbering sound.

Right now CallCopy copies a fixed list of columns of each source row into the new one, Call included. So the copied question and its source share one bank-wide number. mergeChapter moves the source's questions under the destination inside a transaction and never renumbers anything. The destination ends up holding two overlapping QNUM runs. I want each copy to get its own Call. Inside the same transaction I take the bank's next number once, through data::nextBankNumber, and count up row by row in the order chapterQuestions returns them, which is the source's drill order. QNUM I leave alone, because inside its own chapter a copy keeps its position.

For the merge, I call data::renumberChapter on the destination once the move is done and before commit. Then the renumbering succeeds or fails together with the move. Both helpers come from EditingQueries.h, so I include that. When the transaction fails to begin, call stays at 0 and no rows get written, so nothing is lost there.

The existing copy test compares c.Call = s.Call, so that condition goes, and the test name should say chapter numbers. A parameterized test should pin down four things: copies take calls after the old maximum, in drill order; merged QNUM runs 1..n in drill order; the source's own rows keep their numbers; and other chapters are left untouched.